Line charts with thousands of points need both the smallest and the largest value of each line, and getting them now walks the points twice. I want both values from one walk, matching what the separate smallest and largest values give today.

Right now `smallestValueOf` returns `setSmallestValueIgnoringZero(set).value_or(0)`, so zeros drop out when the style asks for it and an empty result becomes 0. `largestValueOf` walks the points again. A caller that works out the range probably asks for both, so a long line is read twice, and each point may be a wide struct. `std::minmax_element` looks like the obvious fix, but it cannot skip zeros for the smallest value while keeping them for the largest. So I'll write a loop over `dataPoints` for `IgnoreZeroDataSet` sets. It keeps two optionals, applies `style.ignoreZero` only to the smallest, and turns each missing end into 0.

`LineDataSet` needs a member that forwards to this loop, and the range computations should switch to it. Some edge cases matter. An empty set gives 0 and 0. An all-zero line with ignoreZero set gives a smallest of 0 and a largest of 0. Negative values must still win the smallest. I still need to check that `largestValueOf` orders values the same way, with strict less-than on the running maximum, so ties and NaNs come out alike. A test should compare the one-pass result against `smallestValue()` and `largestValue()` across these cases, with ignoreZero both on and off.